The command-line scanner cannot use the new similar-pictures comparison mode properly. If that mode is selected, the CLI still treats it as a non-file mode. It does not report rejected files. It never gives the engine a way to decode pictures. It also has no way to pass the similarity threshold the user asked for on the command line. The CLI should scan similar pictures the same way it scans other file modes: decode the images, respect a user-given similarity percentage when one is set, and report rejections as it does for the other file modes.

Right now the CLI's ScanFolders sets the size limits and checksum threads, then builds the scan options and calls BuildFileList. FinishScan decides whether to report rejections with `engine.CompareMode() < cmEmails`. Similar pictures is a new mode with value 7, higher than cmEmails, so that test leaves it out even though it compares files found in folders. The settings header now has IsFileComparisonMode, which covers the modes up to cmMusicTags plus cmSimilarPictures. The other call sites in the engine, undo, HTML report and selection code are switching to it, and FinishScan should use it too, not another hand-written range.

The engine's CompareFiles for cmSimilarPictures passes fPictureDecoder into the grouping. The CLI therefore has to call SetPictureDecoder before the scan starts. The decoder is Qt-based, so I guard both the include and the call with PELCROW_HAVE_PICTURE_DECODER. That way builds without it still compile. What the engine does without a decoder probably needs a look.

For the threshold, args.Similarity only overrides options.SimilarityPercent when it is non-zero, so zero means "keep the value from settings". The default there is kDefaultSimilarityPercent. It is still unclear whether args.Similarity is checked against kMinSimilarityPercent and 100 during argument parsing. That needs a look. A test should check three things: a CLI scan in similar-pictures mode reports rejections, a given similarity reaches the engine, and leaving it unset keeps the settings value.